Recording a board session (`yarvoctl record`) should capture every board attribute read, node opening and transfer, from both the virtual driver and the trace interposer. Today only the virtual driver knows which paths are a board's product or speed attribute, so the two sides would classify them separately and could drift apart.

Right now the sysfs path rule lives inside VirtualDriver::readAttribute. It has its own kAttributeDirectory constant, calls names::boardNamePrefix, and then compares the remainder against "/device/product" and "/device/speed". The trace interposer also needs to recognise those exact paths when it records the text a host reads. Copying the parsing there would give two rules that can diverge. So I'm moving it into the shared names header next to boardNode, as boardAttribute(path, &product). It returns the instance or -1 and reports which attribute was matched. The driver then just calls it and takes the product flag from it.

The matching stays strict. The path must begin with kClassDirectory followed by '/'. The name prefix must give an instance. The rest must match one of the two suffixes exactly, so a trailing newline or any other file under device/ is rejected. A null path gives -1, and a null `product` pointer is allowed. Tests should cover both suffixes, a wrong class directory, a missing slash, a bad board name, extra trailing characters, and null.